Message boxes and yes/no questions still show Qt's English "OK", "Yes" and "No" buttons, even though the title and text around them are Thai. That reads as unfinished and can confuse users who work only in Thai. Every standard button on these boxes should carry a Thai caption. The boxes should otherwise behave as before, with No staying the default and escape answer on a question.

Right now `messageBox` and `yesNoBox` build a `QMessageBox` with standard buttons (`Ok`, or `Yes | No`). Qt captions those buttons itself, so they come out in English. I could install a Qt translator for Thai, but that depends on translation files being found at run time. Relabelling the buttons myself after the box is built is more predictable. I'll keep the four captions as shared constants so the tests can refer to them and not repeat the Thai literals. For each standard button, I set the text only if `box.button(which)` returns a button, because a plain alert has no Yes/No. Changing the caption doesn't change the button's role, so `setDefaultButton(No)` and `setEscapeButton(No)` should still work.

The tests find buttons by their text. Every `clickButton(w, "OK")` and `clickButton(w, "Yes")` in the qtkit tests, the user-dialog tests, the shell tests and the `answerBox` helper has to click the new Thai caption instead. I think other tests clicking English captions would also break, so that still needs a search. In this test file I also write the colour fields of the hidden-entry spec as `Colour()` in place of `kNoColor`, probably to match how control specs are written now. The tests should pin down that Return and Escape still answer No on a question, that clicking the Thai Yes answers true, and that the operator's alert box is dismissed through its Thai OK.